When a run simulates stocks with varying recruitment, it writes a stochastic equilibrium table. The viewer has no chart for that table. Today you have to read the numbers in the CSV to see how the median yield, its 5–95 % range and the risk of SSB falling below Blim change with F-bar, and where the stochastic Fmsy, Fp.05 and Flim fall. I want a chart for these runs, listed with the other reference-point charts, that plots yield and risk together against F-bar. It should show only when the run produced the data, so the precautionary check can be read at a glance.

Right now the chart list offers "equilibrium" whenever the deterministic equilibrium rows are present, and nothing reads the simulated-stock output. The header's chart list ends at equilibrium, and PlotData has no field for stochastic rows. So I add a StochasticRowData row type holding the option name and optional fbar, yield quantiles and p_below_blim. I also add a stochastic_equilibrium vector to PlotData, a new chart builder, and an entry in available_charts, which only adds it when the vector is non-empty. Whatever reads the CSV into PlotData needs to fill that vector, and I still need to check that loader.

The model to follow is the existing equilibrium_chart. It uses two axes, a zero-based x axis and upright marks for reference points. The big difference is that the stochastic table mixes the regular F grid with named reference rows. "Fmsy (stochastic)", "Fp.05" and "Flim (stochastic)" each become an upright point. Those rows must stay out of the curve, because their F-bar values would otherwise break the ordering of the line. "Fmsy (precautionary)" is always equal to one of those three, so it is also left off the curve and not marked a second time. Any row missing fbar, median yield or risk is skipped. Yield is converted with scale_for using the weight unit, so thousands of fish at kg weights come out in tonnes. The 5–95 % band comes from the existing band helpers. Risk is a fraction in the data and is shown as a percentage on a right axis fixed at 0–100 by calling round_ticks, which needs a forward declaration because it is defined further down the file.

The test should check the axis titles and the legend order: band, median, risk, then the three marks, with no precautionary duplicate. It should also check that the curve has exactly three points, the tonne conversion on the median and on the upper band, the risk scaled by 100, and that the risk axis tops out at 100. Finally, it should confirm that an empty vector removes the chart from available_charts.

The report gets a matching section and a navigation link that appears only when stochastic_equilibrium.csv exists. Its table keeps status quo and the reference rows.